The asset build has no job that generates the menu graphics; they have to be produced some other way. Also, when any of the font files change, the build does not regenerate lettered output such as the logos. Font changes should trigger a rebuild of all lettered assets.

Right now main registers a "logos" job with an empty second argument. That argument seems to be the job's dependency key, probably hashed to decide whether the job must rerun. Since WriteLogos renders text with the typefaces, editing a font file leaves stale logos. Nothing generates menus yet, and menus need lettering too. So I'll build one string listing each font in use (Display, Label and Heading): its TypefaceFile path and the HashText of the file's contents, read with ReadFile. I'll pass that string to both the new "menus" job and the "logos" job. Including Lettering.h brings in Typeface and TypefaceFile. I'll also check whether WriteMenus is declared there or needs declaring elsewhere.

I'm hashing file contents instead of using timestamps. That way the key changes only when the glyph data actually changes. A missing font file is an edge case: I need to check what ReadFile returns in that situation. If a new typeface is added later, it also has to be added to this list. A test should confirm that changing one font file changes the key and reruns both jobs, while identical fonts leave them cached.